The fault-injection call table covers write but not pwrite, so any code that writes at an offset escapes every Call::Write fault. The registry database's commit writes are probably among these. That leaves commits that hit EIO, ENOSPC, interruption or a short write untested. Positioned writes should fail, shorten and match files exactly as plain writes do under the same fault.

Today the call table has slots for open, write, fsync, rename, unlink and the socket and thread calls, but none for pwrite. A FaultGuard on Call::Write swaps only table.write for FaultyWrite. Anything that calls ::pwrite directly is invisible to it, and the registry commit test's count of seen writes on "registry.db" would probably come out too low. I don't want a separate Call::Pwrite. Callers of the fault API think of "a write failing", and one Write fault should hit both kinds of write. So I add a pwrite slot to Table and a Pwrite wrapper. I also add FaultyPwrite, which reuses Decide with Call::Write, FdHas(fd) and the size >= 2 short condition, then passes the offset on to next.pwrite. The guard installs both faulty entries for Call::Write. Like Write, Pwrite is not restarted, so its callers handle EINTR and short counts. kSystem must list ::pwrite in its new position. The database's own I/O still needs a look to confirm it routes through Pwrite.

The test pins down three things. A once-only ENOSPC matched on the path fails one pwrite and lets the next one through. A short write writes half at the given offset. A fault aimed at another path never fires. The final contents "wxabcd!" prove that the offsets were honoured.